Some lines in the feedback form view controller header go past the project's line-length limit. These are the doc comment on the static present function and the default initializer for invocationType. Rewrap them to fit, with no change in behavior, so the formatter check passes and the code stays readable.

Right now the header has two lines that run past the column limit. One is the comment saying present builds the form from its nib, wraps it as the root of a new navigation controller and presents it from the screen. The other is the in-class default that sets invocationType to QKUserFeedbackManagerV2::InvocationType::directly. A call site in QRVAboutViewController::openFeedbackForm has the same problem with its argument list, so I'll rewrap that too.

This is whitespace only. I'll break the comment at a word boundary and put the initializer on a continuation line after the equals sign. That is probably what the formatter would produce anyway, so it won't fight future runs. Shortening names or adding aliases would change the API surface for no benefit. Nothing semantic changes: the signature, the defaults and reportType stay the same. So no new test is needed beyond a clean build and a clean format check.